On the charts tab, when the window is narrow, a long chart title such as "Давление в шахте лифта & перепад давления" no longer fits the chart's width. It gets cut short, so the reader cannot tell what the chart shows. What we want is for each chart on the tab to always show its whole title. When the title is too wide for the chart, it should wrap onto two lines at a sensible word break. It should go back to one line once there is room again. A title with no spaces should stay as it is.

Today MakeView builds the chart with BuildChart and wraps it in a plain QChartView. The title is set once, as a single line, and nothing happens on resize. When the view shrinks below the title's width, Qt Charts shortens the title instead of wrapping it. The chart is fine in a wide window and loses its title in a narrow one. The fix has to run every time the width changes, so a one-off setting at build time will not do.

I am adding a small view class local to the charts tab that subclasses QChartView. It remembers the chart's original title when it is constructed. In resizeEvent it re-fits that title to the new width before handing on to the base class. Keeping the original string matters. Once the title has been broken, chart()->title() holds rich text with a <br>, so re-fitting from that would compound the changes and never restore the single line. The fitting itself goes in a free function, FitChartTitle(chart, title, width), declared next to BuildChart. That lets it be tested without a widget, and other code can probably use it later. In MakeView the only change in behaviour is which view class is created.

FitChartTitle measures the title against the chart's own width. If it fits, the plain title is set unchanged. If it does not, the title is split at the space nearest the middle and the two halves are joined with <br>. Because the result is now read as rich text, characters like & have to be escaped: the sample title must come out as "Давление в шахте лифта<br>&amp; перепад давления". A title with no space cannot be split, so it is set as it is even when it is too wide. Two lines are enough for the titles we have, and splitting near the middle keeps both lines balanced.

The test builds a bare QChart and pins down three cases. First, a long title at a large width is unchanged. Second, the same title at a narrow width is split at the middle word and escaped as above. Third, a spaceless word at a tiny width stays untouched. While I am in this file I am also reflowing the hint constant and the hover lambda to the formatter's layout. Their behaviour does not change.